The KVR source build is only tested in silent mode. Nothing checks what happens when the settings turn silent mode off and the build runs under the toolkit's progress dialog. A regression there, such as a stray message box, no progress reporting, missing work files, or a Cancel press that does not stop the build, would go unnoticed. I want coverage showing that the build works under the dialog when driven headless. Path One alone should leave the work files and shape files but no network. The full build should produce the network. Pressing Cancel partway through should stop the build and produce no network file.

The existing KvrSourceBuild tests write settings with SILENTMODE=1 and check only the log and the resulting files. The dialog path is different. When silent mode is off, the build probably reports progress through the toolkit's dialog and polls it for a cancel. That path has its own failure modes: message boxes that block a headless run, progress that never advances, and a Cancel press that is ignored or leaves a half-built network behind. None of these is exercised today.

I'll add one test that reuses the generated sources and rewrites the settings text, turning SILENTMODE=1 into SILENTMODE=0. Before it runs, SetDialogCallsForTest(nullptr) puts the dialog into its headless test mode. Running RunBuildEntry with kPathOneKvr should return 1. The plat::uitest message box journal should be empty, and the progress report count should be above 10, so I know the dialog was actually driven rather than bypassed. Every work store file and shape file should exist, and kMapCalcFile should not. Running kFullByFormat next should produce kMapCalcFile. For cancellation I remove kMapCalcFile first, then arrange a press on weq::kProgressCancelId at the fourth progress report. The run should return 0 and leave no network file. That pins down both the stop and the absence of partial output.

Pressing at a report index is simpler and more deterministic than timing a press, and index 4 sits well below the more than 10 reports a Path One run produces, so the press lands mid-build. The test needs utility/progress.h for the cancel id. Whether the full build tolerates the work files left by the previous Path One run, and whether cancel cleans up temporaries, still needs a look.